The stroke benchmark waits for the photo's first working matte with an unqualified spinUntil call. That no longer resolves now that the helper lives in the shared bench namespace, so the benchmark does not build. It has to build again, with the wait and failure message unchanged.

In BM_Strokes, after the first stroke, the code spins for up to 600 on a check that s.pane.shown holds at least two entries, the preview and the first working matte. If that times out, it returns fail("no first working matte came"). The call is written as plain spinUntil. Since the helper is being moved into the bench namespace alongside the other shared benchmark utilities, the unqualified name probably stops resolving here. I want to qualify the call as bench::spinUntil and not add a using-declaration. That keeps the file explicit about where the helper comes from and avoids pulling the whole namespace into scope.

The predicate, the 600 limit and the failure text all stay the same. I'm splitting the statement over two lines only for length. Any other unqualified spinUntil calls in this file or in sibling benchmarks still need a look. The check that matters is that the benchmark compiles and that firstPreviewSeconds and firstWorkingSeconds are still read from shown[0] and shown[1].